The program's session-bus interface only exposes a single brightness level for the monitor the program works on. Scripts and desktop shortcuts cannot see which monitors exist, what level each one shows, or whether it answers. They also cannot set one particular monitor without going through the window. I want the bus to list every monitor with its id, name, current level and whether it is answering. I want it to set one named monitor to a level index through that monitor's range. Bad ids or levels should be refused clearly. The command line should gain matching options, such as `--list-monitors` and `--monitor` with `--set-level`.

Today the service on the bus offers the Level and LevelCount properties, SetLevel, and the LevelChanged signal. All of these work on one level for one device. The callbacks it holds are there so the service never touches the form directly. OnSetLevel raises with the program's text, and SetLevel turns that into a Failed error for the caller. The form probably already keeps per-monitor ranges in something like TAllMonitors, but none of that reaches the bus. That is the gap. I'll follow the same callback pattern. MonitorsSource returns the list, and OnSetMonitorLevel does the write, so the form side (BusMonitors, SetMonitorLevel in the bus wiring) stays where the device knowledge lives.

For the wire shape I want one call that returns everything, so a script doesn't have to make one round trip per monitor. An array of structs, "a(ssib)", carries id, name, level index and answering in one reply. That needs a small BusMonitor struct with QDBusArgument streaming operators, Q_DECLARE_METATYPE for the struct and its list, and registration through qDBusRegisterMetaType. Registration has to happen before the first marshalling, on the service side and also in the client that parses the reply. So I'll put it in a function guarded by a static, and call it from the constructor and from ListRunningMonitors. An unknown brightness becomes -1 instead of an optional, which keeps the signature simple. The client's Call() must also tell a QDBusVariant reply (a property read) apart from a QDBusArgument reply (the list), instead of always casting the first argument.

Edge cases for SetMonitorLevel come in order. If LevelCount is below 1, the request fails, because the levels are not known yet. A level below 0 or above LevelCount − 1 gets InvalidArgs. An id not present in Monitors() also gets InvalidArgs. If no handler is connected, the call does nothing. An exception from the handler becomes Failed with its text. Tests should round-trip a BusMonitor list through QDBusArgument, and cover each refusal and its error name. They should also check that a valid call reaches OnSetMonitorLevel with the right id and level.